The documented limit for vdl_option_set_client_max_in_buf_size says an embedded store's page cache can grow to 4 MiB. It should instead never exceed the engine's default of about 2 MB. The header must state that real cap, so callers passing large bounds know what memory to expect.

Today set_cache_limit clamps bytes/1024 between 64 and largest_cache_kib, which is 4096 KiB, and 0 gives 2000 KiB. A larger cache only re-holds pages the OS already caches, because results live in their records. Point queries are probably no faster above the default, so I am lowering largest_cache_kib to 2000. Both the clamp and the 0 case then use that one constant. The header comment must follow: the cap is the engine default, and 0 keeps it. A test should pin that a 128 MiB bound yields cache_size -2000, 0 yields the same, and tiny bounds give 64.

In the same pass I am changing the arena. Right now new_chunk maps a whole large chunk at once with MADV_POPULATE_WRITE, which maps pages a record may never use. Instead, I will populate 1 MiB steps ahead of the cursor. Small chunks will skip this entirely. A step that rounds down to less than a page will end the loop.